Several places each read "HH:MM" times in their own way: the reader-line parser, the stored-time check, record rules, and report test helpers. It is easy for them to drift apart. The reader import and the stored-time check should use the project's single shared reading of hour and minute. They must still refuse signs, blanks, and hours past 23 or minutes past 59, so accepted and rejected readings stay exactly as they are now.

Today `validMinutes` and `parseLine` each pull the hour from the first two characters and the minute from the fourth and fifth with `digitsValue`, then check 0..23 and 0..59. `validMinutes` also requires a ':' at position 2. `parseLine` takes the five characters at offset 24 of the rest and checks no separator. `CalendarTime` is getting one shared reading, `hourAndMinute`, which record rules and test helpers now call. I want this file to go through it too, so there is one definition of where the hour and the minute sit.

I can't just call `hourAndMinute` or `minutesOfDay`. They read with `QString::toInt`, which probably accepts a sign or surrounding blanks ("+9", " 9"), and they don't bound the values. So I'll add a small local `plainTime`. It needs at least five characters and requires `digitsValue` to accept both two-character parts, so only plain digits pass. Only then does it ask `hourAndMinute` for the numbers and check h ≤ 23 and m ≤ 59. For plain digits both readings give the same numbers, so behaviour should not change. `validMinutes` keeps its own length and colon test. `parseLine` gets no separator check, as before, and now writes straight into `r.hour` and `r.minute`, which doesn't matter because a failure rejects the line with `BadTime`. Tests should pin down "00:00" and "23:59" accepted, and "24:00", "12:60", "+1:05", " 9:05" and "1a:05" rejected, through both `validMinutes` and `parseLine`. A time field shorter than five characters should also be rejected.